The shared layout files that the plugin models build from have no dialog screens, so the generated resource set for a model lacks the dialog pictures. I want the dialogs described once in the shared layouts, alongside common, menu and the numbered screens, so every model gets them. The generated output should then include two dialog pictures, and the tests should expect exactly that.

Right now modelLayouts builds its list from a fixed set of shared layout names: common, menu, iconmenu-parts and screen0 through screen9. After those it appends the model's own iconmenu.txt and pictures.txt. Because every model reads the shared set, a new shared layout file for the dialogs is the natural home. Putting the dialogs in each model's own layouts would only copy the same content into several places. I add the new name at the end of the shared list, after screen9, so the existing shared files keep their order. I still need to check that nothing relies on which shared file comes last before the model-specific ones.

The generation test counts the output files. It expects 28 icons, the strip, the combined layers, 3 palettes, the logo and display, 6 tables and the resource list. With the dialogs in place it has to expect 2 more pictures, and the comment explaining the total should list them. The test still compares the files byte for byte, so output that shifts or is not deterministic will show up. It would also be worth a look whether the generated Orvo.qrc list names the new pictures.